The registry key API is hard to read at its call sites. Opening a key, writing values, listing subkeys and cloning a branch all take bare true/false arguments, so a line like opening a path with `true` or writing values with `false` says nothing about what it does. Readers have to look up the declaration each time, and a swapped argument is easy to miss. Listing values and listing subkeys also choose between cached and freshly read data in two different ways.

Every one of these choices should read plainly where it is made, with one shared way to pick cached or re-read listings. Registry behaviour must not change.

Right now `RegistryKey` mixes styles. `listValues` and `readValue` already take named choices, `ValueListing::reread` or `ValueListing::cached` plus a `ValueForm`. The other calls still take plain booleans:
- `setWriteAccess(true)`
- `openPath(path, true/false)`
- `writeValue(name, text, false)` and `writeValues(cells, true)`
- `listSubkeys(true, false)`
- `cloneBranch(src, dst, true)`

The tests show what each boolean means. In `NumbersBecomeDwordsOnlyWhenAsked`, passing true to `writeValues` stores a `ParamNode` holding an integer as `regDword`, and false stores it as `regString`. `openPath` with true is the create-if-missing form, used after granting write access. `openPath` with false only opens an existing key, and `isOpen()` then reports whether it exists. `cloneBranch` with true replaces the destination; the test name "CloneWithoutReplaceMerges" confirms that false merges.

Since the meanings are settled, I will give each one a small enum whose names say what the caller gets:
- key opening: create versus existing.
- integer nodes: written as strings versus as dwords.
- branch copy: replace versus merge.

Write access is only ever turned on in these tests, so I will replace `setWriteAccess(true)` with a plain `allowWriting()`. I still need to search the project for any place that passes false before I drop that form. For listings, I will not add a separate enum for subkeys. I will rename `ValueListing` to `KeyListing`, so the same reread/cached choice serves both `listValues` and `listSubkeys`. `listSubkeys(true, false)` becomes `listSubkeys(KeyListing::reread)`. The role of that second boolean needs a careful look before I remove it; probably it always took one value in practice, but I must confirm that against the implementation and every caller.

I prefer scoped enums to named constants or default arguments. Constants such as a `kCreate` true would still let a raw bool through silently. A default would hide the choice, and the point is to make it visible. With `enum class`, a leftover true or false becomes a compile error, so the compiler finds every call site I have not converted. That matters because callers exist across the registry command code, the branch cloning, export and the tests.

I have to keep the mapping exact everywhere:
- Every false passed to `writeValue` becomes string form, and every true to `writeValues` becomes dword form.
- `TypedListingReadsBackWhatWasWritten` copies a typed listing into another key with the dword form, and it must still read back the same typed texts.
- The read-only case in `WritesThroughAReadOnlyKeyFailAndSayWhere` opens with the existing form and must still fail each write. It must keep printing "Erreur d'ecriture dans le registre (" with the value name and the " dans " path suffix.
- `cloneBranch` on overlapping paths must still refuse with "Erreur de copie du registre (branches imbriquees)".

Other files change too. The branch-clone tests, the registry command tests and the export tests all have small helpers that open, write, read or list keys, and each needs the new arguments. The production callers of these methods will need the same treatment. The compiler will point them out.

The tests mostly stay as they are, only rewritten in the new spelling. Keeping their assertions identical is itself the check that nothing changed. The points to pin down are:
- The dword/string distinction in `NumbersBecomeDwordsOnlyWhenAsked`.
- The cache refresh after writes in `WritingRefreshesTheCache`.
- The subkey recursion in the dump helpers, which now relies on the reread listing.
- The merge versus replace results of `cloneBranch`.

If any expectation has to move, the mapping is wrong.